Help contexts across the program are bare integers such as 4, 5, 7 and 9, each standing for an entry in the Help menu. Anyone reading a line like `help_context = 5` has to look up which topic it means, and a mistyped number compiles without complaint and shows the wrong help, or none, when F1 is pressed. The help context should be a named, typed value everywhere it is set, stored or compared. That covers the program state, the menu conditions and the tests, so each screen's help topic can be read directly and a bad value is caught.

Today the state and `MenuConditions` hold `int help_context`, defaulting to 6. Each screen sets a literal: 4 for the element table, 5 for the maximizer's questions, 7 for file work, 9 for scaling, 11 for the sweep, and 0 where nothing should show. `help_topic(int)` maps the number to a topic and returns nullptr outside 1..11. In the maximizer test file, `QuestionCase` carries an `int help_context`. The frequency-question cases expect 5 while the maximizer asks, and 4 once Escape on the first question opens the table.

I want a scoped enum, `Help`, in the help-topics header. Its underlying values match the menu item numbers, so topic n is still Help menu item n, and None stays 0. Keeping the numbers means lookup by index is unchanged and every existing context keeps its meaning. A scoped enum rather than plain named constants means an `int` can no longer be assigned silently. Every assignment has to change: new, load, save, save-as, change directory, the table, the maximizer's two entry points, scaling and the sweep. The state and menu headers now need to include the help header. `help_topic` takes the enum. The sweep and maximizer status cues move to the named `yagi::Cue` values in the same pass. I also put the includes in order where I'm editing anyway.

In this test file, `QuestionCase::help_context` becomes `Help`. The expectations become `Help::Maximize` for every frequency question, including the re-asks after a refusal and Escape going back a question. Escape on the first question expects `Help::Elements`. The parameters still pin down which topic F1 would show at each stop. Because the comparison is now between enum values, it needs `Help` to be printable or comparable in gtest, which probably works through the default byte dump. The program tests should keep checking that `Help::None` shows nothing and that `Help::Display` shows its topic.